The Python bindings parse optional constructor and `from_env` arguments by hand again and again. The Extended client builds the optional `vault_number` by hand and falls back to a default `user_agent` by hand. Several Lighter entry points fall back to "mainnet" for `network` in the same way. One optional-u64 helper is copied into more than one Lighter source file. I want one shared way to parse these arguments, so the binding code stays consistent, shorter and easier to review. The Python-visible behaviour must not change.

In the Extended `client_new`, `vault_o` is treated as absent when it is null or `Py_None`. Otherwise it goes through `arg_u64`, and an error returns nullptr. `user_agent` starts as `kDefaultUserAgent` and is replaced by `arg_str(agent_o, ...)` only when the argument is present. That means None is refused there, not treated as the default. The Lighter files repeat the same logic for "mainnet", and `arg_opt_u64` is defined separately in two of them, along with an identical inline copy in `Param<std::optional<std::uint64_t>>::take`. The shared argument header already has `arg_opt_str` and `arg_bool(o, name, fallback)`. The natural step is to add siblings there: a string with a fallback for a missing argument that still refuses None, and an optional u64 that accepts None or absent. I will also add a u64-with-fallback for symmetry. I will keep None semantics identical to today's code rather than quietly accepting None for `user_agent` or `network`.

Call sites change shape. `vault` becomes `std::optional<std::optional<uint64_t>>`, so I pass `*vault` into `with_base_url_and_stark`. `user_agent` becomes an optional string that I check and then move out. The duplicated `arg_opt_u64` copies in the Lighter files have to go, or they will collide with or shadow the shared declaration. The content-type and optional-u64 `Param::take` specialisations can forward to the helpers. Tests should pin down several cases. Omitting `user_agent` or `network` uses the default, and passing None for either raises. `vault_number=None` and an omitted `vault_number` behave alike. A negative or oversized vault number still raises.